When a parameterized draw test in the entropy random source tests fails, the report names the case only as an opaque byte dump of the DrawCase struct. The report should name the case by its bound and the words it draws from, so a failure points straight at the case.

DrawCase holds a bound, the words fed to the source, the expected result and how many words get read. GoogleTest has no printer for this struct, so it falls back to dumping the object's raw bytes in failure messages. Those bytes tell nobody which case broke, and the cases differ exactly in bound and words, such as the one word 0xFFFFFFFF thrown away for a bound of 3. I'm defining PrintTo for DrawCase in the test file's namespace. GoogleTest finds it by argument-dependent lookup, so I don't need an operator<< that could leak into other code. It writes "below" with the bound, then "from" and each word in decimal. It leaves out the expected value and wordsRead because failures already report those through their own assertions.

This needs <ostream>. The same need exists in the code field tests, where CodeFieldCase gets a hex printer because its bytes aren't always valid UTF-8. Here, plain decimal words are readable, so no escaping is needed. The point to pin down is that a failing DrawCase is named by its bound and words instead of a byte dump. Whether the suite's generated parameter names use this too is probably up to the name generator passed to the instantiation, and that still needs a look.